The centring before kernel evaluation uses the means of the columns that a shift keeps as sparse as they are. The same rows held dense and held compressed can then end up with different centres and so slightly different kernel values. Training and prediction should use one centre however the rows are stored.

The header comment says training and prediction form the radial and linear kernels from the rows less a centre, namely the mean of the columns that a shift keeps as sparse. What counts as "kept sparse" probably depends on the storage. A dense matrix has no structural zeros to lose, so every column may be centred. A compressed matrix only allows columns whose values are all non-zero, so no stored zero turns into a non-zero. The two layouts therefore pick different centres. The radial kernel is the same about any centre only in exact arithmetic, so the results can drift apart between layouts. I will define the centre as the means of the columns whose values are all non-zero. That choice suits both layouts, and the same rows share it whichever way they are held.

The column kept apart, the one near 1e8 with compressed zeros, is unaffected: its squared differences still come from the raw values. The code that picks the centring columns still needs a look so that it follows this rule for dense input too. A test should compare kernel values and predictions for the same rows given dense and compressed, including a column with some zeros.